The end-to-end test helpers can only start the program under test, so a test cannot launch another command, such as a Windows test tool run under Wine. That tool has to hold a script file open while varnok rewrites it. Tests also need a way to locate that tool and to wait until it is ready, so these Windows file-handling paths can be checked from the e2e suite.

Today `Start` builds the argv with `ProgramArgv` and then forks. The child is exec'd with stdin, stdout and stderr on /dev/null, and the pid comes back without waiting. That spawning logic is tied to the program's own argv. I'll move it into `StartCommand`, which takes a full argv, and have `Start` delegate to it so its behaviour stays the same. Tests that start a helper tool under Wine can then reuse the same /dev/null redirection and `Wait`.

The tool's command comes from the environment variable VARNOK_E2E_WINDOWS_TOOL. `WindowsTool` returns it, or an empty string when it is unset, so tests can skip cleanly on machines without Wine. Because the helper's output goes to /dev/null, the test needs some other sign that the helper is ready. A file the helper creates serves that purpose. `WaitForFile` polls `access` every 10 ms for up to `seconds * 100` steps and checks one last time after the loop. Tests should pin down that `Start` still behaves as it did, and that an unset variable gives an empty string.